The CSV export writes every field exactly as it is. A comment or path that contains ";", a quotation mark or a line break therefore breaks the columns. A semicolon in a comment pushes the real path into an extra column, and a line break splits the record across lines. Spreadsheets should read such fields back as one cell, while ordinary fields keep their current form.

Today `CsvLine` joins the Md5, folder path, file name, size, locale date text, comment and real path with a ";" after each one and applies no escaping. The header comment says as much: no quoting. A spreadsheet splits the line at every ";" and at every line break outside quotation marks, so a field that contains one of those gets split too. The current test even expects "has;semicolon" to turn into two columns. I'll use the usual CSV rule. A field that contains ";", a quotation mark, CR or LF is wrapped in quotation marks, and each inner quotation mark is doubled. Every other field stays byte-for-byte the same, so existing exports only change where they were already broken. I'm not quoting every field, because that would change all the output for no gain.

A small helper will append one field plus its trailing separator, and `CsvLine` will loop over the seven fields. The reserve estimate is only a hint, so it is fine as it is. An empty field stays empty: the digest that is missing at the start of a line, or a missing real path, gives no "" pair. The tests should cover a comma, which stays unquoted, a semicolon, inner quotation marks doubled, and an embedded CR LF kept inside the quotation marks. The existing expected lines and the header comment need updating to match.